The GUI start registers the QML types the root screen needs inline, and only inside runGui. Tests that load the real main.qml over the real models in the test process cannot set up the same registrations, so the screens cannot be exercised the way the program starts them.

Right now runGui creates DesktopModels and then calls qmlRegisterType for HierarchyItemModel under the "hierarchyItemModel" 1.1 import, directly in its body. Anything else that wants to load qrc:/main.qml, such as a harness that builds DesktopModels and a QQmlApplicationEngine itself, would have to copy that line and keep the URI, version and type name in step by hand. I want one function that runGui and such a harness both call. That keeps the registration in one place, with no second copy that could drift.

While moving the call, I also register HierarchyItemModel* as a metatype with qRegisterMetaType. Pointers to the model probably cross property or signal boundaries in QML, and in a bare test process that needs to resolve without the full program having run. The function should probably be declared in the header that a test harness can include, likely GuiStart.h; that still needs a look. A screen test should load main.qml and get a window with no QML warnings about an unknown HierarchyItemModel type.